When avi2gif is given an AVI whose stream header is damaged, the outcome should be a clean, predictable failure. Examples are a frame rate that makes each frame last longer than a GIF delay can hold (327670 ms), or a huge scale combined with millions of frames. Today such files may not fail in the usual way. The command should exit with status 1, print a "failed: <input path>: …" line that names the offending file, and leave no output GIF behind. A regression test should pin this down.

The existing suite already covers hostile AVI files, but only the case where the import reports "loading error AVI file". The import computes a per-frame time from the stream's end time and frame count and turns it into a 16-bit GIF delay. A header with an extreme scale/rate ratio can therefore produce a delay that does not fit. The importer is meant to reject that with a RuntimeError, and avi2gif runs the import inside a guard so that an exception is reported as a per-file failure. I need a test that drives both kinds of damage through the real binary.

Rather than author new AVIs, I generate a good one with makeAvi (mpeg4 with B-frames) and scan it for the "strh" tag. I assert that the tag is found. Inside the chunk data, which starts 8 bytes past the tag, dwScale sits at offset 20, dwRate right after it, and dwLength 12 bytes past dwScale. I patch those fields in place. The memcpy of uint32_t assumes a little-endian host, which matches the format.

There are two cases. The first sets scale 0x80000000 with rate 10 and pushes the length's third byte to 0x7F, giving millions of very long frames. The second sets scale 400 with rate 1 and keeps the length, so each frame lasts 400 s. Each case runs under SCOPED_TRACE. The two failures may carry different reasons, so I only check the "failed: <path>: " prefix, plus exit status 1 and the absence of o.gif. I also need <cstring> for memcmp and memcpy.